When the user presses Stop during a scan, the pages already being fetched ahead of the one currently in hand are not ended right away. Their connections probably stay open until those slow responses arrive or time out, so Stop feels sluggish and ties up connections to the host. Stop should end those look-ahead fetches at once, closing their connections, while the page in hand still finishes and reports its real result. Every page ahead should then be reported as "Stopped by user".

The scan already fetches later pages while an earlier one is still on the wire, and at most two connections to one host are open at a time. What I need to check is how OnStop reaches the fetches running ahead. My guess is that the stop flag is only looked at between pages, so a look-ahead request to a slow host keeps its connection open until the response comes back. In that case the whole run has to wait for those fetches to finish before it can wind down.

I want Stop to cancel the outstanding look-ahead requests immediately and close their connections, but leave the page in hand alone so it completes normally. I could instead abort everything, including the current page. That would throw away a result that is nearly done, and the user most likely expects the page in progress to finish. The rows ahead, whether their fetch has started or is still queued behind the per-host limit, should all end as "Stopped by user" and never show an error or a timeout. Cancelling has to happen on the scan thread's fetch machinery, so I need to look at how those requests are tracked in order to abort them cleanly.

The test uses two hosts. The first page is on host 0 with a 1500 ms delay. Four pages on host 1 have 20000 ms delays and distinct query strings. The test waits, with a 20 second guard, until host 1 has two connections open, then calls OnStop and WaitForScanThread. When row 0 is checked, host 1 must have zero open connections and host 0's peak must be 1. The statuses must be "Link Found" followed by four "Stopped by user".